The three open-addressed tables in the scene code (the layer seeds, the layer names and the object set) each carry their own code for removing an entry under linear probing. The seed table even uses a different method from the other two. Every copy has to be right about wrap-around and about which followers move back into the freed slot, so a fix made in one can easily miss the others. I want a single shared removal routine that all three tables use. The behaviour should stay the same: after a removal, every remaining entry is still found from its home slot.

In `VXLayer3Ds::ForgetSeed` the current code finds the layer's slot through `SeedSlotOf` and zeroes it. It then walks the run that follows, up to the next zero slot. Each slot in that run is cleared and its index put back through `SeedSlotOf(m_seeds[moving - 1].layer)`, which probes again from the home slot. That is correct, but it is a reinsert-the-cluster method. `QZLayer3Ds::Unindex` and the object set use a backward shift instead: each follower's home is checked against the hole with a wrap-aware `staysPut` test, and the hole moves forward. So there are two methods for one job, and the backward-shift one is written out twice.

I will put the backward shift into `FreeSlotAndCloseGap` in a new `KoBase/QZOpenTable.h`, templated over the slot type. It takes a `taken` predicate and a `homeOf` callback and uses `Slot()` as the free value. The seed table needs its home computation split out of `SeedSlotOf` so it can serve as `homeOf`. That becomes `SeedHomeOf`, a const member declared in the header, and `SeedSlotOf` now starts its probe from it. I prefer this to giving the other two tables the reinsert method. The shift computes each follower's home once and moves it at most once. Reinserting runs a full probe per follower, and that probe depends on a lookup routine that each table writes differently.

A few details need checking. For `uint32_t` slots, `Slot()` is 0, which `slot != 0` already treats as free. For `NameSlot` the default has a null `layer`, and for `QZObject*` it is nullptr. So each table's free value matches its predicate. The seed callback maps a stored index to its home through `m_seeds[slot - 1].layer`. It is only called on occupied followers, and `seeded` is reset only after the call. Like every version before it, the loop relies on at least one free slot existing, and on the mask holding because the size is a power of two.

Tests should build a cluster that wraps past the end of the table. They should remove the first entry, an entry in the middle, and the last one. Some followers should have homes between the hole and their current slot, so they stay put, and others should have homes before the hole, so they move. After each removal, every remaining seed, name and object must still be found and the counts must drop by one.